The field window can now be zoomed: Ctrl+wheel, the zoom-in and zoom-out commands, original size, and a fit-the-whole-field view. The performance benchmarks, however, only measure play at 100 %. We have no numbers for the paths that zoom makes expensive. These are dragging a group while zoomed out, repainting the whole scaled view after a scroll, and stepping through zoom levels on a large field. I want benchmarks for these cases in the existing suite, so that slowdowns in scaled painting show up before players on big puzzles feel them.

The benchmark file already builds a LargeGame and uses it to time drops, pick-ups, sprite moves of groups of 100 and 19,000 pieces, a whole-field repair and a store-strip repaint. Each of these runs at the natural scale. The surface now has SetZoom with an optional anchor point and a ViewPicture that returns the scaled view, so there is zoom-specific work that nothing times. At 25 % a mouse move has to rescale the sprite and the view pixels under the rectangles it touched. A scroll or zoom change makes the whole view stale, and that forces a full scaled repaint.

I'm adding three benchmarks. The first, the sprite move at 25 %, lays a 10 x 10 block of ones and sets the zoom to one quarter anchored at the origin. It presses the mouse on a cell of the block using coordinates divided by 4, because the window works in view pixels. It primes ViewPicture once, then alternates the move between x of 75 and 82 at y 100. The alternation ensures every iteration really moves the sprite and dirties something. Afterwards it checks that the sprite is PieceBoxSize plus nine kSide wide. If not, the press missed the group or caught something else, and the run is skipped with an error rather than reporting a meaningless time. This mirrors the existing "not the big group" guard.

The second benchmark, the view repaint at 25 %, relies on SetZoom invalidating the whole view even when the zoom is unchanged. That stands in for scrolling without needing to drive scroll positions. This rests on an assumption: if SetZoom ever short-circuits on an equal zoom, this benchmark would silently measure almost nothing, so that behaviour still needs a look. The third benchmark cycles seven steps from 1/4 to 2/1, anchored at (600, 400), and paints the view after each step. Each iteration is therefore a real zoom change with a full repaint, covering both shrinking and magnifying scalers.

Calling DoNotOptimize on the picture's data keeps the painting from being elided. Units follow the existing style: microseconds for the small sprite move, milliseconds for the full-view repaints. The registrations go beside the other sprite-move benchmarks. Correctness of zoom itself, including the anchoring, the scroll ranges and the menu commands, belongs in the window tests rather than here. This file only needs the skip guard to confirm that the measured scenario is the intended one.